The on-disk record and index-key layouts are described by bare literals such as the "+1" null-flag byte and fixed offsets, and these are repeated across validation, key building, repair and restructuring code. Name these sizes and offsets in one place so the code reads as layout and cannot drift apart.

In this file, WalkKeyFields adds one byte per non-full-text key field with `KeyBytesOf(*field) + 1u`. ValidateFieldDescriptors moves `offset` past each field with `field.PhysicalSize + 1u`. Both 1s mean a null-flag byte, but they belong to two different formats: the index key and the stored record. A reader can't tell that from the literal. The same arithmetic appears in IndexKeyLayout::Make and BuildKey, in the index header verify and repair code, in data header repair, and in the restructure size helpers. If one of those copies changes and another doesn't, the computed key lengths or field offsets disagree.

I'm using `index_key_layout::kNullFlagSize` for the key-byte sum and `record_layout::kNullFlagSize` for the record offset, so each site names the format it depends on. In the key sum I put the flag first, which matches the order in the key. The values stay 1, so behaviour shouldn't change. A test should pin down that computed field offsets, key byte totals and record sizes for a sample structure are unchanged.